The benchmark program measures startup, search and per-year figures, but it has no numbers for the newer parts of the app: the tag index, searches of several words, tags and quoted phrases, and the Year Overview. It also never checks how the window behaves when the diary's folder is crowded with unrelated files, where the folder watch reacts to every change. Add these measurements to the regular run, with a way to print only the tags, search and overview figures quickly, so that regressions in these features show up as numbers rather than as complaints.

Right now `main` builds the diaries for each year count and runs the Google Benchmark cases. After that it prints a handful of hand-timed lines: first frame at start, search from memory in several languages, and the first search ignoring case after start. Nothing here exercises tags. The search figures only cover single words, and the Year Overview dialog is never timed. The folder watch, which looks for conflict copies after every change in the diary's folder (Penwick's own rename included), is also never measured in a folder that holds many other files. On a large folder that scan could stall the window thread.

For the stall I copy the 10-year diary into the note location and create 20,000 empty files beside it. I start `DiaryServices` with watching on, then do five store-and-flush rewrites. After each one I pump events for 1.5 seconds in 1 ms slices and keep the longest gap between iterations. I chose that over timing the watch callback directly because the gap is what a person actually feels, and it includes whatever the watcher does on the window thread. The extra files have to be removed afterwards so they don't slow the later measurements.

Tags need their own diary. I generate a 50-year file where each day ends with one of twelve tags in Latin, accented Latin and Japanese forms, and every third day gets a second tag. From that file I take three medians over seven runs:
- building `tags::TagIndex` whole;
- building it again against a copy whose last day is rewritten to "#new day", passing the old index so the incremental path is what gets timed;
- reading `counts()`.

A small `medianMsOf` helper keeps those three uniform. The window-side figure starts the clock before `DiaryServices` and `MainWindow` are constructed and then waits until the `diaryTags` child reports non-empty counts, with a 10-second cap so a broken build can't hang the run. While it waits it records the longest single `processEvents` wait. The index is meant to be built off the window's thread, and that longest wait is the number that would expose it being built on the window's thread instead.

The search line uses a `DiarySession` warmed with one throwaway query. It times several words, the same words with odd case while ignoring case, a tag plus a word, and a quoted Japanese phrase with an excluded tag. It also times the bare Japanese phrase as a baseline, a word found in most days, so the cost of decoding many texts for the list is visible next to the others.

The overview is timed from triggering `actionYearOverview` until a paint of `yearGrid` is seen, using the existing `Painted` filter. I measure twice per window, hiding the `yearOverview` dialog in between, because the first open probably builds the dialog and the second shows the steady cost. The printed line should carry both numbers.

Finally, an environment variable PENWICK_BENCH_ONLY=tags runs just this block after the diaries are made and then exits, so iterating on tags doesn't cost a full benchmark run. In the full run the block sits beside the other 50-year search lines. The run needs the extra includes for `DiaryTags`, `TagIndex`, `QDialog` and `<functional>`. Since this is a benchmark rather than a test, what has to hold is that each loop terminates and that every line prints in the same stable key=value shape.